The main window today can show only the chart for the running clock or for a fixed election moment, and the menu items step it by a day, an hour or a minute. There is no way to scrub through time smoothly and watch the wheel move. A bar under the wheel is wanted, shown or hidden from the View menu, that moves the chart to any instant. The window title should reflect the travelled moment, and the bar should offer a way back to the running clock. Problems met while scrubbing must not pop up a box on every frame.

Right now `Form_Load` makes the `WheelView` the central widget directly, so nothing can sit beneath it. `RecomputeSequence` takes a `from_clock` flag. When the flag is false it shows a busy pointer and reports every problem. When it is true, meaning the minute tick from `Timer1_Timer` asked, a problem is reported only the first time it is met, so a box does not open every minute. `CaptionText` always builds the title from the home clock at the present moment. A travelling chart needs three things the code lacks: room below the wheel, a third kind of caller for the recompute, and a caption that can describe a moment other than now.

For the layout I'll put the wheel and a `TimeBar` into a plain client widget with a zero-margin, zero-spacing `QVBoxLayout`. The wheel gets stretch 1, so the bar takes only its own height. The bar starts hidden, and a checkable `mnuViewTimeBar` action toggles its visibility. I'll probably need to check that `WheelView::Resized` still fires when the bar appears, so `Form_Resize` refits the wheel to the smaller area. That item name also has to exist in the menu table.

I'll replace the boolean with an `Asker` enum of `kUser`, `kClock` and `kTimeBar`, rather than adding a second bool. The two properties don't line up. The time bar wants the first-time-only reporting that the clock has, but it should not show the busy pointer, because its frames arrive many times a second and a flickering cursor would be worse than none. So "from clock" becomes "anything but the user", and the busy pointer becomes an `std::optional` that is emplaced only when the time bar isn't the asker. The header's default stays `kUser`, so existing callers keep their behaviour.

`onTravel` handles the `Travelled` signal. If the clock is running, I first uncheck `running_item_` to stop it, then seed `election_` from the travelled instant with the home zone and label it "Time travel". After that I always apply `ElectionAt` with the instant and the zone hours the bar reports, and recompute as `kTimeBar`. Unchecking through `setChecked(false)` should fire whatever the running action already does on toggle. That needs a look, so that stopping the clock doesn't itself trigger a stray user-level recompute with a busy pointer. `NowChosen` goes the other way: it triggers the running item only when the clock is off, so pressing "now" twice is harmless. `RecomputeInto` hands each new chart to `time_bar_->ShowChart`, which keeps the bar's position in step with menu steps and clock ticks as well as its own moves. That means `time_bar_` must exist before any recompute, and creating it in `Form_Load` before `createActions` covers that. `CaptionText` asks the bar for a travel caption first and falls back to the home clock when it's empty. `CaptionChanged` resets the title.

There are a few edge cases. A travel across a daylight-saving change has to use the zone at the target instant, and that's why `ZoneHoursAt(instant)` takes the instant. When travel starts from the running clock, the seeding uses `HomeZoneAt(instant)` for the same reason. A problem that repeats on every frame must show once and then stay quiet.

A test should cover several things: the bar is hidden by default and the menu toggles it; dragging while running stops the clock and raises `RecomputeCount`; the caption changes while travelling and returns to the clock form afterwards; choosing now restarts the clock; and a problem reported by the time bar appears only once across frames. The header also needs the `TravelBar()` accessor so tests can reach the bar.